Slurping a whole file through FileInputStream is wasteful. The generic slurp path grows its buffer step by step and copies it each time, even though the stream already knows how many bytes remain. For large catalogue files this adds copies and peak memory. Reading a file whole should allocate once, about the size left to read, and fill that buffer in place.

FileInputStream::slurp hands the work to the general InputStreams::slurp helper. That helper works for any stream, so it cannot know the length ahead of time. It probably grows its buffer as data arrives, and each growth copies what has been read so far. Here the stream tracks fileLength_ and offset_. I can size a Data block up front to the bytes remaining, with offset_ clamped to fileLength_, and read straight into it until read returns 0. I cap that first block at 1<<28 so a corrupt or huge length cannot ask for an absurd allocation. If the block fills, I stop when fd_ is valid and offset_ has reached fileLength_. Otherwise I grow the block to 2× its size plus 8192 and keep reading. This growth covers files past the cap and the case where fd_ is -1. At the end I trim the block to the bytes actually filled.

A negative read still yields nullopt, with the error left as read reported it. Once done, the InputStreams include is no longer needed. Tests should cover an empty file, a file read from a nonzero offset, an exact-fit read that ends without extra growth, and a read error returning nullopt.